The web server tests share one WebServer across every case in a test class. Its handler threads can still log, for example disconnects or finished requests, after a case ends, and QtTest's message handling is not safe against those late messages from other threads. That makes runs flaky. Each case should leave no handler thread running when it ends.

Right now initTestCase creates a WebServer once, after checking the temporary dir, setting the web port to 0 and setting the download path. It reads serverPort and checks it is non-zero. cleanupTestCase deletes the server only at the very end. So a handler thread from one case can still be logging while QtTest moves on to the next case. At that point QtTest's message handler and bookkeeping race with the thread. Deleting the server joins its handler threads, so the clean fix is a server per case. I'll keep the dir check, port and download path setup in initTestCase. Creating the server and checking the port moves to init, and cleanup deletes the server and nulls the pointer. The sibling test classes need the same treatment.

Keeping one server and trying to wait for quiet connections would be guesswork. Joining threads through deletion is deterministic. One edge case: a test that expects a warning from a handler thread. QtTest drops its list of expected messages when the test function returns, before cleanup runs, so that test may need to stop its listener inside the function itself. The tests should still pass under repeated runs, and no messages should land after a case ends.